When the editor starts after a crash, it offers the orphaned recovery copies one after another, but it stops after the first one the user restores. Any other copy, such as one from a second editor window that also crashed, is never offered in that session. The editor now holds several maps at once, each in a tab with its own session. Recovery should therefore be able to offer every leftover copy and put each restored map into a place of its own. The existing single-map behaviour, where the first restored copy ends the offer, must keep working for callers that rely on it.

Today OfferOrphanedCopies takes one DocumentModel, one EditorState and one adoptAs path. It walks the claimed orphans, skips those with no readable original path, and asks about each. On Restore it loads the copy into that one model, and if loading fails it shows the error and moves on. On success it moves the copy to adoptAs and returns true. The early return is what I need to change. With a single target there is nowhere to put a second restored map, so stopping was the only option.

I'll split the loop into a private OfferCopies that takes a callback producing a RecoveryTarget (model, editor, adoptAs) plus a flag saying whether to stop after the first restore. It returns a count. The old function becomes a thin wrapper whose callback always returns its own references. It passes true and checks for more than zero, so its callers see the same behaviour. The new OfferEveryOrphanedCopy passes false, and the tabs window can open a fresh tab in its callback. I considered asking for all targets up front, but then tabs would be created for copies the user declines. So the target is requested lazily, only on the first Restore, and kept in a std::optional. If a restore fails, the same target is reused for the next copy, so no empty tab is left behind for each failure. After a success it is reset, so the next restore asks for a new one. Keep still does nothing.

RecoveryTarget and the declaration of OfferEveryOrphanedCopy belong in the header, along with its <functional> include. The program entry also needs a look, because it now calls the tabs window's OfferRecovery. Tests should cover these cases: two copies both restored produce two targets and a count of 2; a failed load followed by a success uses only one target; the wrapper still stops after the first restore; and declining never calls the callback.